Three things go wrong around a document's file and printing. First, the Print dialog lets the user pick a different paper, but the listing still comes out on the document's own paper. Second, saving through another name for the same file, such as a symbolic link, does not ask first when another program has changed that file, so their change is silently overwritten. Third, a backup or sync tool that only touches a file's modification time makes saving ask needlessly, and makes the window reload a file whose content has not changed. Each should behave as the user expects.

In the document window, printDocument passes the window's own pageLayout() to printListing even when the dialog is accepted. Whatever paper the user picks in the QPrintDialog is therefore ignored. The fix is to print with printer->pageLayout(), so the document's paper is only where the dialog starts. printPreview needs the same treatment: it should seed its printer with setPageLayout(pageLayout()) and then paint with target->pageLayout(). My test drives the real menu item "Print…" and waits for the dialog to become visible. It checks that the dialog's printer starts on the window's page size. It then points the printer at a PDF in the test directory, switches to A5, accepts, and waits until hasOpenQuestion() is false. Finally it reads the PDF's page size and expects "(A5)" in it. Going through test::pdfInfo checks what was actually printed, not just what the printer object claims.

saveTo decides whether to ask about outside changes by calling isSameFile. That compares absoluteFilePath, which does not resolve symbolic links. Saving as "link.syx", which points at bank.syx, therefore looks like a different file, and the changed-on-disk question is skipped. Meanwhile DocumentController::windowForFile does its own comparison using canonical paths. Two notions of "the same file" have drifted apart. I want one answer, a document-level isStoredIn(path), used by both places. The helper that does the comparison belongs to its own unit, so the window and controller stop carrying private copies.

To pin the symlink case in the test, I create link.syx pointing at bank.syx's filename and write a later bank into the real file behind the document's back. I rename a patch, answer Cancel to the changed-file prompt, and saveAs to the link. The save must report false, the only prompt must be "changed: bank.syx", and the real file must still hold the other program's bytes. That last check proves nothing was written through the link.

fileChangedOnDisk currently treats a file as changed whenever its stamp moves, so a touch by a sync tool counts as a change. I'll keep a stored stamp and first compare size and time cheaply. If they match, the file is unchanged. If they differ, I'll probably fall back to comparing content, since the file already pulls in QCryptographicHash. If the content is the same, the stamp can be refreshed, which is why the method stops being const. In the test, I save with SaveAnyway and bump last_write_time by an hour. Then I rename and save again, expecting success with no prompt at all. The existing "gone" case, where a removed file is rewritten without a question, must keep working afterwards. That means a missing file still has to return false before any stamp comparison.

The window-activation path has the same flaw: a touch alone triggers a reload. I'll count reloads with a QSignalSpy on the table model's dataChanged. The real change from another program must produce exactly one. Then I switch to the other window, bump only the time, and activate again; the count must stay at one. This counting depends on reload() emitting dataChanged once per reload, which still needs a look in PatchTableModel.

Related to reloading, updateUI no longer calls scrollToTop. A reload from disk shouldn't throw away the user's scroll position, and the document test elsewhere is adjusted to expect the position to be kept. The QPrintDialog, QPrinter and QSignalSpy includes are needed for the new checks.